A UTF-16 plan saved without a byte-order mark is only recognised when its very first character is ASCII. If the plan opens with Hangul, for example a title such as 가족 before the #NODES header, the byte-order check fails and the whole file is taken as 8-bit. Every header, id and Hangul name then comes out as garbage. Such plans should be told as UTF-16, little- or big-endian, wherever their first ASCII character stands. Real 8-bit plans, including ones with a stray zero byte, must still be read as 8-bit.

Today `planEncoding` looks for a mark first. Without one, it calls a plan UTF-16 only when the first two bytes are an opening-text byte next to a zero, in one order or the other. Anything else falls through to the UTF-8 rule and then to 8-bit. A mark-less UTF-16 plan whose first unit is a Hangul syllable, such as 가 (U+AC00, bytes 00 AC), never matches, so it lands in the 8-bit path. Extending the first-bytes test to scan for the first ASCII unit would be fragile. Counting zero bytes by parity is more robust. In UTF-16 text, every ASCII character (headers, ids, colours, CR LF) puts its zero on one side. Only a few Hangul syllables, like U+AC00, put one on the other side.

So, for even-length input only, I count zero bytes at even and odd offsets. I call it little-endian when the odd count is at least 2 and at least four times the even count, and big-endian in the mirror case. An 8-bit plan normally has no zero bytes at all, so a single `memchr` settles most inputs, and the loop starts from the first zero it finds. The minimum of 2 keeps the existing cases intact: "\xB0\0" and "#N\0O" each have one zero and stay 8-bit. Odd length rules UTF-16 out entirely. The check goes after the first-bytes checks and before the UTF-8 rule, so "#\0\xEA\xB0\x80\0" keeps its reading.

The tests should pin down the thresholds exactly. Two zeros on one side with none on the other is UTF-16, and a single zero is not. Four against one is UTF-16 in both orders, and three against one is 8-bit. An odd-length input stays 8-bit. A full Hangul-first plan in both byte orders should detect correctly and decode to the same 8-bit text as the other encodings.